The server is gaining a web console whose login token is kept in the data folder. At the moment a replaced file can only be shared or private to one account. The token file needs a third option: readable by the server's account and also by the machine's administrators, so an administrator can print the token. Generating the token also needs strong random bytes on both POSIX and Windows.

Today the platform header offers FileAccess with two values, Shared and Private. On POSIX, TemporaryFile::Create uses mode 0600 for Private and 0644 for anything else, and chmods only when access is Private. On Windows, a PrivateSecurity descriptor is applied only for Private, and that descriptor's protected DACL names just the current user's SID. The web-token command should let an administrator print the token, so I am adding a third value, Administrators. On POSIX it can reuse 0600, because root reads that file regardless. On Windows PrivateSecurity takes an administrators flag that appends full-access ACEs for SY and BA. I am flipping the conditions to `access != Shared` so that any non-shared value gets protected. This is better than adding a third branch, and it means a later value defaults to the protected path. I am also updating the enum comment to describe all three cases.

The token needs random bytes, so I am declaring SecureRandom here. The POSIX version loops on getrandom and retries on EINTR. The Windows version calls SystemFunction036 in chunks of at most 0x10000 bytes. Tests should cover a few things. An Administrators file is mode 0600 on POSIX. SecureRandom fills a buffer larger than one chunk and returns true. Private behaviour stays as it is.